The compiled visuals registry still sets up doors, locks, gems, gates, pegs, teleporters, team pieces, the player and carried items in one large body. Move these families into their own source files, as blocks, floors and walls already are. Keep the registration order unchanged, because mesh parts join the flush order in the order they are made.

The families header declares registration routines only for blocks, floors and walls. Each group is labelled with a comment, and I am adding the source file name to each label so readers can find the definitions. register_compiled calls those routines in a fixed order. The order matters because each mesh part object joins the flush order when it is created. The doors, gates and player families still need the same treatment, so I am declaring their routines in the header, grouped as doors.cpp, gates.cpp and player.cpp. This follows the existing pattern instead of inventing a different one.

The main risk is getting the order wrong. register_compiled must interleave the new calls with the existing ones, for example gems and locks before walls. It must also set shared.mm_dronelight at the right point. make_shot_statics and make_machine_statics are still to be declared somewhere; that needs checking. A test should compare the flush order of statics before and after the move.